A damaged label file can hold any 32-bit rectangle coordinate or pen width. Those values are read back unchanged, and drawing them overflows the integer arithmetic (centres, insets, pen widths added to edges). Loaded geometry should stay within a label's plausible range, so that every object class draws such a record with defined arithmetic.

Right now LoadRect and LoadPen in the labelrecord namespace hand back exactly what the archive holds. A record with INT_MIN/INT_MAX corners, or with a pen width of INT_MAX, then flows into drawing code that computes centres, insets and edges plus pen widths in int, and that overflows. I could guard each drawing path. But every object class reads its rectangle and pen through these two loaders, so clamping at load time covers them all at once. I'm declaring a kLargestCoordinate of 1 << 20 in the header, far beyond any real label yet small enough that sums and doublings stay within int. I'll note on LoadRect and LoadPen that their results come back within ±kLargestCoordinate. The implementation clamps each of the four coordinates and both width components with std::clamp. Inverted rectangles keep their inversion and are just bounded.

A test should store each drawn class's record, then overwrite the rectangle with extreme values and both width fields with INT_MAX or INT_MIN. It should read the record back, check the result is held to the bound, and draw it plain, framed and with its merge mark under the sanitizer. Font escapement has the same overflow, so CLabelFont needs its own widening.